Player names in the server's player list come out garbled. The list is an ANSI control fed through the "A" messages, so a name in Cyrillic, Chinese, full-width letters or with a symbol like ♥ turns into question marks or mojibake. Old servers that send Latin-1 bytes look wrong in a different way. Screen readers and other programs that read the list through the Unicode messages get the same damaged text. Names should show and read back exactly as the players wrote them, from UTF-8 and legacy servers alike. Sorting by name should also follow the user's locale.

Right now the player list is a WC_LISTVIEWA window. Its columns go in with LVCOLUMNA and LVM_INSERTCOLUMNA. Each row is inserted with an LVITEMA and LVM_INSERTITEMA, and each sub-item is set with LVM_SETITEMTEXTA, with pszText pointing straight at the std::string bytes of row.name, row.frags and row.time. Windows reads those bytes in the active code page. A UTF-8 name therefore becomes mojibake, and anything the code page can't represent is lost. Reading the text back through LVM_GETITEMTEXTW only returns what the ANSI path kept. ComparePlayers passes the stored texts to ComparePlayerTexts with no locale, so the name column probably sorts by raw bytes.

The root fix is to make the control Unicode and decide the text encoding once, at the edge. I want CreateWindowExW with WC_LISTVIEWW, and W messages everywhere. The other list views in the project have the same pattern: the highlight page, the server info rules page, and the private SetCell helper there. So rather than re-declaring LVITEMW at each call site, I'll put shared InsertListItem and SetListItemText helpers next to the existing list-view code and call them from every site. Those helpers take the project's std::string (UTF-8) and widen it. Conversions between UTF-8 and wide text, plus a ServerText normaliser, go in a small wide-text header.

Server-supplied strings are the tricky part. Today's servers send UTF-8, but old ones send a single-byte code page, so a lone 0xDC must read as Ü and not as an invalid sequence. ServerText should probably keep valid UTF-8 as it is, reinterpret anything invalid as Latin-1, and return UTF-8. I apply it to row.name only. Frags and time are numbers we format ourselves. The index is ours too. Host name, map, rule names and values, and the mod texts on the info pages also come from the server and get the same treatment.

Column titles are narrow literals in kColumns. I'll widen each into a local std::wstring that lives through the LVM_INSERTCOLUMNW call and pass title.data(), which removes the const_cast. The comparator gains a locale-aware compare function, CompareInUserLocale, so ComparePlayerTexts orders names the way the user's locale does, instead of by UTF-8 bytes.

Switching the highlight page's list to W messages also touches label editing. The end-edit notification is now read as NMLVDISPINFOW, and LVM_EDITLABELW replaces the A form. On destroy, labels come back through LVM_GETITEMW into a wchar_t buffer. I terminate that buffer explicitly at kLabelRoom - 1 before narrowing it, so a label that fills the buffer still ends cleanly. Anything that reads these lists back through A messages or an A struct needs checking.

The test should use a real socket against the demo server. The players should be Cyrillic, UTF-8 Latin with a ♥, a raw Latin-1 byte name ("\xDC" "ber"), and full-width letters, and the host name should be Chinese with a map of de_über. Every name read through LVM_GETITEMTEXTW must match the intended wide string; the set is sorted before comparing so that sort order doesn't matter. The window caption should contain the host name and map. It's also worth checking that a Cyrillic highlight mask matches the Cyrillic name.